Exporting with a target given as "[Table] IN '<path>'[format;]" does not yet have a test in which the path is in single quotes and the format follows right after it. A path like that may contain a single quote, and the export should write the workbook at that path with a sheet named after the table, just as it already does for double-quoted paths.

The existing test, PathsWithBlanksUmlautsAndQuotes, puts a double-quoted path into an IN clause, with any inner double quotes doubled. It checks that 67 rows are exported and that xlrd finds a single sheet called "Übersicht". The folder name has blanks, umlauts and both kinds of quote in it, so it is a good place to try the single-quote form as well. A target parser probably handles the two quote characters separately, and one of them can break while the other still works, so each needs its own coverage.

I'll extend this test and not write a new one. I build folder + "/Liste.xls", double any single quotes, and pass "[Liste] IN '…'[Excel 8.0;]" with no blank between the closing quote and the bracket. The test should fix two things: the export returns 67 rows, and the file at the unescaped path opens with exactly one sheet, "Liste". That shows the doubled quote is read back as a single quote and that the format is recognised.